Test fixtures force two-digit hour formats by writing straight into the global regional setting and then clearing it to nothing on teardown. Whatever setting was active before the fixture is lost. Fixtures should apply a temporary regional override and put the previous setting back afterwards, so tests no longer interfere with one another.

Right now LinesFixture::SetUp calls Regional::setCurrent with the C locale and "HH:mm:ss", and TearDown calls Regional::setCurrent(std::nullopt). That clear is unconditional. If another fixture or helper had already installed formats, for example TwoDigitHours or a window fixture's useLocale, they are wiped instead of restored. An inner override that ends therefore breaks an outer one. I want an RAII Regional::Override that probably saves the previous value when it is built and restores it when it is destroyed.

I hold it in a std::unique_ptr member and not a plain member because the fixtures switch formats partway through the test, as useLocale does, and in SetUp after other setup. make_unique in SetUp and reset() in TearDown keep the timing as it is now. Reassigning the pointer in useLocale builds the new override before the old one is destroyed. So whether restoration still ends at the pre-fixture value depends on how Override saves and restores, and I still need to look at that. The same swap has to happen in every fixture that calls setCurrent: schedule, appel, calls, groups, the lines window, and the TwoDigitHours helper. Some of those files also need to include <memory>. The tests should pin down that when an override is destroyed, the earlier formats come back.